On a laptop-sized screen the music library page wastes most of its height on controls. The source switch, the format filters, the search field and the view/sort/tile row each take a full row with generous margins, so a short window leaves the album grid no room for even one row of covers. When the window is short, the page should pack its controls tighter and share rows where the width allows. A tall window should look as it does now. Switching between computer and iPod should also stop making the page jump.

Today the LibraryPage constructor builds a fixed vertical stack. It has a header, then a source row (the source picker at a fixed 300 px, a stretch, and the "Odczytaj iPoda" button), then a filter row with the format picker and the hi-res control. Below those come the search box as its own framed row and a view row with the view picker, sort, a spacer, the tile symbol and the tile slider. The page margins are 24 on all sides and the spacing is 15. Nothing responds to the window's height. Also, the read-device button is hidden on one side, so the source row probably changes height and shifts everything below it when the user switches sides. Keeping its size when hidden fixes that cheaply.

The page cannot tell on its own that it is "short", because its height depends on the shell around it. I'll let the main window decide. It compares its height against a threshold and calls setCompact on the library page, and it does the same for the transfer bar, which gets its own tighter margins. The page keeps an m_compact flag and rearranges itself when the flag changes. It also rearranges on every resize, because whether rows can merge depends on the width, which changes independently of compactness.

The arrangement work lives in one arrange() routine. It sets tighter page margins and spacing and smaller search padding when compact. Then it decides two merges separately. The first puts the format and hi-res pickers into the source row, right after the source picker. The second puts the search box at the front of the view row. Each merge happens only when the page is compact and the whole merged row fits within the width minus the 48 px of side margins. For the pickers, I size the source picker to twice its widest segment, but no less than 200, so both labels still fit in any language. For the search row, I reserve a minimum search width and add the other controls' widths, with a fixed 185 that is probably the sort control's share. For gaps I use the row's spacing clamped at zero, since a style-default spacing can come back as -1.

Moving widgets between layouts is the fiddly part. The two merges are tracked by m_pickersMerged and m_searchMerged, and widgets move only when a decision flips, so a resize that changes nothing does not reshuffle. When the search box joins the view row at index 0, the spacer moves from index 2 to 3 and loses its stretch, so the search field takes the free width instead. Splitting restores stretch to the spacer at index 2 and reinserts the box just above the view row, using indexOf, not a hard-coded position. Its minimum width is set when merged and cleared when split, and the source picker goes back to 300 when unmerged. Spacing is only written when it differs, to avoid needless relayouts on every resize.

Alongside this, the search field gets a focus frame drawn around the whole rounded box, not the bare line edit. This goes with the keyboard work in the main window.

Tests should use the pickersMerged() and searchMerged() accessors. They should check that a non-compact page never merges at any width and that a compact but narrow page stays split. A compact, wide page should merge both. Leaving compact mode should put the search box back above the view row and the pickers back in the filter row, and shrinking the width while compact should split the rows again.